The receive loop waits on sockets with select(), and on POSIX systems that breaks once a process has more than 1024 open descriptors: a socket numbered above that limit is written past the end of the fixed-size set. Waiting on a socket should work whatever its descriptor number, on Windows and elsewhere. The worker should also be able to report why a connect failed and to look up host names, not only dotted addresses.

Right now waitSocket fills an fd_set and a timeval and calls select with s + 1. On Berkeley sockets, FD_SET on a descriptor at or above FD_SETSIZE writes outside the set. That can happen in a process that holds many files or devices. poll takes an array of descriptors with no such ceiling, and Winsock offers WSAPoll with the same shape. So in this header I alias a PollDescriptor type to pollfd or WSAPOLLFD and add a pollSockets wrapper around each, and sys/select.h gives way to poll.h. The timeout then passes straight through in milliseconds, so no timeval arithmetic is needed. The EINTR retry in waitSocket was guarded by #ifndef _WIN32. I move it behind interruptedCall(), which checks errno on POSIX and simply returns false on Windows. That keeps the loop free of platform conditionals.

The worker also needs to report connect failures. lastSocketError() returns WSAGetLastError() or errno so the error code can be mapped to refused, unreachable and so on. netdb.h joins the POSIX includes for getaddrinfo. Winsock's header probably already covers that, but it needs a look. A test should open more than 1024 descriptors before creating the socket and check that waitSocket still reports readiness and time-out correctly. A refused connect should map to its own state.